The server cannot run control-of-flow T-SQL: batches using DECLARE, WHILE, BEGIN…END, BREAK, CONTINUE, RETURN, GOTO, WAITFOR or RAISERROR are rejected as not supported. Support them as SQL Server does. A batch that loops forever must not stall other sessions, and the client must be able to stop it with an attention (cancel).

Today the parser's unsupported-word list turns DECLARE, WHILE, a bare BEGIN, RETURN, GOTO, WAITFOR and RAISERROR into "not supported" errors. The cancelled message also says the batch was cancelled "while it waited for a lock", so an attention probably only interrupts a lock wait. I'm adding statement nodes for variable declaration, SET @v, blocks, WHILE, jumps and labels, WAITFOR and RAISERROR, plus a pre-run flow check for messages 132–136 and 178. Once WHILE exists, a batch like "WHILE 1 = 1 SET @i = @i + 1" can spin for ever. The executor probably needs to check for cancellation on each loop iteration, not only in lock waits, and the cancelled text has to become the general "cancelled by its client". Whether the loop also yields so other sessions get time still needs a look at how sessions are scheduled.

The listener test should cover three things. One client starts an endless loop. A second client must still get "7" back from SELECT 7 while the loop runs. An attention on the first client must come back as a single DONE token with the attention flag and zero counts. After that, the same connection must be able to run SELECT 8 normally. This shows that cancelling leaves the session clean rather than closing it.